The batch quantile path of a continuous distribution that uses an inversion table is slower than it needs to be. It copies the input in small fixed-size blocks and checks each value one at a time before evaluating. It should run faster while keeping its current behaviour. A value outside the open interval (0, 1) must still stop the fill at that index, and the output buffer may still alias the input.

Right now `ppf_many` with a table-backed `InversionEngine` copies `u` into a 64-element stack buffer, checking each value against (0, 1) as it goes, and then calls `evaluate_many` on that block. On a bad value it evaluates the prefix of the current block and returns `fill_stopped` at `start + j`. The copy exists only so that `out` can overwrite `u`. The per-element branch and the extra pass over a small block probably keep the table evaluation from running as one fused loop. I want the table to do this in a single call, `evaluate_inside_unit`, which validates and evaluates together and returns the index of the first out-of-range value, or `n` if there is none. The caller then turns that index into `fill_stopped` with `u[stop]`.

That method still needs writing. It must check each value before writing its output. That keeps the `out == u` aliasing case correct, and it means every index below `stop` is filled. The bounds test has to stay `!(v > 0 && v < 1)` so that NaN, 0 and 1 are all rejected. Tests should cover in-place calls, a bad value at the first position, at a block boundary and near the end, and NaN. They should check that the outputs before `stop` match scalar `ppf`.